When a save cannot create its temporary file beside the target, it always falls back to writing over the old file in place. That fallback is only right when the folder refuses new files. When the temporary file fails for another reason, such as a missing folder, a name that is too long or a full disk, writing over the old file can destroy it and still fail. Those failures should fail the save and leave the old file untouched. Retrying fresh names should also stop unless the name was already taken.

Today `CreateBeside` tries `kTemporaryTries` fresh names and moves on after any failure to open with `CreateNew`, whatever the cause. If every try fails, `WriteWholeFile` calls `WriteInPlace`, which probably opens the existing target to be emptied and rewritten. The caller cannot tell "this folder takes no new files" apart from "the disk is full". So a doomed save ends up truncating the one good copy. Retrying after a non-name failure is also pointless, because a fresh name does not fix a full disk or a missing folder.

I will use the `tk::File::Open` overload that reports why an open failed and pass that reason out of `CreateBeside`. Only `FileError::Exists` goes on to the next name, which covers a stale file, a folder or a dangling link. Any other error ends the tries at once. `WriteWholeFile` then writes in place only when the reason is `AccessDenied`, which both the POSIX and Win32 mappings give for a refused folder. One consequence needs stating: if all tries hit `Exists`, the save now fails rather than writing in place, and I am fine with that. The comments at the constant and above `WriteWholeFile` need rewording to match.

The headless platform has to report `AccessDenied` for `refuseNewFiles`, and its scripted open failures need to carry an error, so tests can drive each path. Tests should pin down four cases. A refused folder still saves in place. An `Other` failure on the temporary file returns false with the old bytes intact and no further tries. An `Exists` on the first name still succeeds on a later one. All names taken fails without touching the target.